The Halcyon test service can't play a reward validation answer, and it can't show tests what the SDK sent to the reward validation ("vr") and reward report ("cr") endpoints. Incentivized ad tests need to script those answers, including stalled ones, and check the requests the SDK sends.

The service class already decodes any recorded request body through jsonBody, and the server records requests per path. So exposing the reward traffic is a small job: read requestsTo for kRewardValidationPath and for kRewardReportPath, and return the decoded bodies in the order they arrived. The answer side needs a body of the form {"results": [{...}]}. That one entry may hold "result", "params" and "settings". Tests will want each of these as any JSON kind, such as a string, an object or even malformed text, and will also want to leave a member out to exercise missing fields.

So I'm taking raw JSON text in optional strings and joining them in as-is, not building a Value. That lets a test pass odd or invalid shapes. I'm exposing the body string on its own so it can be wrapped in Answer::stall and released with releaseStalled, and adding a rewardAnswer helper that wraps it as a 200 answer through hlServiceJsonAnswer. One case needs care: when all three members are nullopt, the body must still be valid JSON, with an empty object inside the results array.